Under the fuzz harness, the leak checker flags the track and physics world that the one shared server loads once for the whole run. Those reports bury any real leaks the fuzz inputs cause. The run-long server should be released at exit, so the checker reports only what the inputs leave behind.

Right now harness() keeps its Harness in a function-local static. The first call builds a ServerState and runs server_init, which loads a track and sets up the physics world. We deliberately make this server only once, because loading a track per input would be far too slow. The catch is that nothing ever calls server_shutdown on it. So when the process ends, everything the track and physics world hold looks like a leak to the leak check. The shared server is causing the noise, not the inputs.

I'll move the Harness to a namespace-scope global so a captureless lambda can reach it. Then I'll register that lambda with atexit right after a successful server_init. It calls server_shutdown and then resets the unique_ptr. I still keep the server across inputs instead of tearing it down per input, since making one is costly. Registering inside the !h.server branch means the hook is added once per server creation. Because the server is never reset during the run, that probably means once in practice. If server_init fails we abort before registering, so the hook never runs on a half-built server. A check should confirm that a fuzz run under the leak sanitizer ends with no reports from track loading.